The helpers that read a window the way a user or a screen reader does sit inside the form layer's test support. These are the pixel of a client area as it appears on screen and the accessible name of a window's client object. Other test suites need the same readings, and duplicating the IAccessible plumbing, including the spelled-out IID_IAccessible that mingw-w64 requires, would be fragile. I want these readings available to every test suite from one shared place. The list of texts a screen reader reads should also leave out empty names, so that tests can simply count what is read.

Today the form test support header includes oleacc.h and defines PixelOf, which gets the window's DC and reads one pixel. It also defines AccessibleTexts, which walks the visible child windows and calls AccessibleObjectFromWindow with OBJID_CLIENT and a hand-written IID_IAccessible GUID. It asks get_accName for CHILDID_SELF, keeps every non-null BSTR, and sorts the result. That code is general: nothing in it belongs to forms. I am pulling the per-window pieces into a shared header, tests/support/window_reading.h, which gives a pixel reading and an AccessibleName(HWND) that returns a std::wstring. The form header then includes it instead of oleacc.h, and other suites can read windows without copying the COM handling and the GUID workaround.

AccessibleTexts stays here because its rule is specific to these tests: visible children only, sorted alphabetically. It becomes a short loop over AccessibleName. Because AccessibleName returns a plain string, a failed lookup and an empty name look the same. So I drop empty results, which is a small change in meaning: an empty but present name used to be counted and now is not. The About-box test in the program's windows suite currently checks both the count and that no entry is empty. Under the new rule the count alone covers both, so that test collapses to one EXPECT_EQ with a comment. Its algorithm include goes too, since std::ranges::none_of is no longer used there.

The clock-title constants kMainTitle and kCompactTitle are leaving the program windows' support header, and its opening comment no longer lists titles. Where their users get those strings from still needs a check so that nothing is left dangling. The tests should still show the frame caption plus each label, giving 2 and 4 texts for the two About windows.